When the computer's turn meets a full 500-move record, or fills it with its own move, the game should end as a draw. It should stop the timer, tell the player "500手に達しました。引き分けです", and offer a new game. Today this handling is written out twice in com_ban, and the two copies can drift apart. The behaviour should have a single definition, and tests should pin both cases.

Right now com_ban checks rec.full() in two places. The first is at the top, before any thinking, and it returns early. The second is after the move is played and side_to_move is handed back to man_side. Each place repeats the same three steps: set_timer(false), port_.message("終了", "500手に達しました。引き分けです"), then offer_new_game(). The only comment about the draw rule sits above the first copy. I'll move those three steps into one Game member declared next to 終了 and 終了処理, put the explanatory comment in the header beside it, and have both checks call it. The early return stays in place, so a full record still plays nothing.

The order of the steps has to stay exactly as it is. The timer stops before the message, and offer_new_game runs last, because a "yes" there resets the game through 初期設定. I want two tests. One starts at move_number 499, so the computer's move takes the count to 500 and the last two events are the draw message and the prompt. The other starts with an already-full record and checks that answering yes restores the starting position and move 0.